All the sources share one flat header namespace. Every include is a bare name such as "hex_number.h", and the hex parser used by several programs still sits in the `slice` namespace. Headers should be reached by their module path, and the shared parser should live where the other shared file code does, so it is clear which code is common to several programs.

This recovery program's front end includes decode_outcome.h, hex_number.h, command_line.h, program_files.h and recovery_driver.h by bare name. It reads the fill byte with slice::hex_number, accepting it only if the parse succeeds and the value is at most 0xFF. The parser is not specific to slicing: the offset-reading program also calls it, and command_line and program_files already live in namespace files. So I'm moving hex_number into files. I'm giving every include its module prefix: files/, inflate/, recover/ and so on. I'm not keeping both the old and the new names, which would leave the layout half done.

In this file the change is mechanical. The includes become files/command_line.h, files/hex_number.h, files/program_files.h, inflate/decode_outcome.h and recover/recovery_driver.h. The call becomes files::hex_number. The checks on the fill byte stay the same. Other files need the same treatment, including the hex_number source and its test, and the build probably needs its include root adjusted. A test should still show a fill byte above 0xFF being refused as bad_fill.